When a form file carries a large block of bytes after the form record, reading it and turning it into text copies that whole tail into memory and renders it as one string. Large files should be converted without holding the tail and its full text in memory at once.

Right now StreamReader::read parses the record and then always copies everything from pos_ to the end into stream.trailing with data_.mid(pos_). The text writer then renders that whole block through binary() into one QString. For a big file this gives several full copies of the tail. I want the reader to be able to stop after the record and only report where the tail begins. So I'm giving read an optional trailingOffset pointer. When it is set, it gets pos_ and trailing stays empty. When it is null, the old copy happens, so ReadComponentStream behaves exactly as before.

A new ReadComponentStreamRecord passes the offset through by reference. The text writer can then wrap the rest of the bytes in a device and read it a chunk at a time. A test should check that the offset equals the record's end. It should also check that trailing is empty in this mode, and that the chunked text matches binary() at level 0 for empty, short and multi-chunk tails.